Every test that needs a target database builds its own scaffolding by hand. It makes a temp folder, creates the database file, builds a client library, connection and transaction, and sets user, password and transaction parameters. To read back committed rows it attaches again by path. This FreeStatement fixture is one more copy of that. The copies drift apart, hide what each test is really about, and make any change to the setup touch many files. The wanted outcome is one shared way to get a fresh, opened target with a started transaction, so that fixtures shrink to what they test.

Right now the FreeStatementTest constructor creates a TestDatabase in a TempFolder at target.fdb, using the SchemaOptions it is given. It then builds a Connection named IBDatabase2 and a Transaction named IBTransaction1 on a loaded ClientLibrary. It sets SYSDBA credentials and the read_committed, rec_version and nowait parameters, opens the connection, makes the transaction the default and starts it. The test body reads committed rows through db.query after a commitRetaining. A few tests also run DDL through db.exec to create their own tables.

Other test files are being moved onto a shared NewTarget helper. It creates the database from SchemaOptions, exposes connection, transaction and targetPath, and offers openAndStart, attachTarget and committed. TestWorkspace does the same job for data-module fixtures. This fixture should use the same helper instead of keeping a private copy. So the constructor becomes a NewTarget built from the options, followed by openAndStart. I keep a Transaction reference bound to the helper's transaction so the existing test bodies, which call transaction directly, stay unchanged. qry is built on the helper's connection and that transaction.

Member order matters. target has to be declared before the transaction reference and before qry, because both dereference target's members during construction. Destruction runs in reverse, so qry goes before target. The old order worked the same way, with folder and db before connection and transaction. I have to keep that.

The DDL calls go through target.attachTarget().exec(...) instead of the old db member. That opens a second attachment beside the fixture's open connection, which the old db member also was. The create table runs on that side and the insert then runs on the fixture's connection. I expect that to behave as before, but I should check that attachTarget gives a fresh attachment that is released at the end of the statement and is not kept open. committedRows keeps its commitRetaining and then asks target.committed. That reads through a separate attachment too, so the rows it sees are the committed ones, the same as before.

One thing I cannot tell from here is whether openAndStart uses the same credentials and the same transaction parameters. The old code set read_committed, rec_version and nowait explicitly. If the helper starts with other parameters, for example without nowait, a lock conflict between the DDL attachment and the fixture could block rather than fail. I need to confirm that in the helper before relying on it. The same goes for whether the helper uses a fixed file name. Only Connection's targetPath use shows that it exposes a path. The not-null subclass can now pass SchemaOptions{.movementColumnsNotNull = true} inline with a designated initializer, the way other call sites do, so the notNull() factory goes away. The using declarations for TempFolder and TestDatabase go too, and NewTarget takes their place.

This is a pure refactor, so the test is the existing suite. Every FreeStatementTest and FreeStatementNotNullTest case should still pass unchanged. That includes the one that checks one name over three positions gives a single parameter, and the date and time rounding checks. A change in transaction isolation or in the order of object lifetimes would show up there as failures or hangs.